The random-numbers dialog tests are hard to read and easy to get wrong. Each data row is one semicolon-separated string that the test splits apart, yet the expected status text contains semicolons itself. Expectations also hang on the data tag name. The dice helper makes callers pass a lambda, and a check made inside that lambda on the open dialog does not stop the test cleanly when it fails. I want typed table rows, a simpler way to drive the dialog that reports whether it stayed open and what it showed, and the same behaviour still covered.

Right now `fill_data` stores each case as a name plus one string such as "1;6;20;;20;;Kolonne A; tilfældige tal (...)". `fill` splits it on ';', takes the first three parts as fields, part 3 as the "u" flag, part 4 as the line count, part 5 as the message, and joins everything from index 6 back together as the status, because the status holds semicolons. This works, but it breaks easily: one extra ';' in a message shifts every field after it without any error. It also ties the permutation check to `QTest::currentDataTag()` being "permutation".

I'll make the table a const array of structs with Name, Fields, Without, Lines, Message and Status. Fields stays a single "from|to|count" string because '|' never appears in the inputs. I'll drive the rows through shared helpers in a support header, `AddRows` and `CurrentRow`, so `fill_data` is one line and `fill` reads typed members. I could have switched to QFETCH with several typed columns. That would still spread each case across a long chain of `<<` calls, and it would not give other test files a reusable pattern. Dropping `#include <QTest>` is fine only if the new header brings it in, because `QTest::keyClicks` is still used. I need to confirm that.

`Dice` currently takes an arbitrary `std::function` and the `Fill` helper sits beside it. I'll merge them. `Dice` will select the column, record what the three edits showed, type the new fields, set Med or Uden, click the chosen button, and return whether the dialog stayed visible. If it stayed open it rejects it as before. The clearing test called `ClickHeader` itself before `Dice`, which was redundant because `Dice` already clicks when the column isn't the only one selected. I'll drop those calls. That test also put a `QCOMPARE` on `TilEdit` inside the modal lambda. A failure there only returns from the lambda, so the test could carry on. Returning the shown text through an out pointer lets the comparison run in the test body. The check becomes stronger as well: it covers from, to and count ("10|99|8"), not only "99".

Typing an empty Fields string into the edits before pressing IngenBtn is harmless, since "Slet" ignores them. The section split of an empty string gives three empty parts.

The assertions in `fill` need to stay equivalent without branching on the row. The message check becomes a comparison of the joined Asked list against Message, and an empty Message means nothing was asked. StayedOpen must match a non-empty Message. The random count and the size of `Numbers` must both equal `max(Lines, 0)`. `DataEdited()` must equal `Lines > 0`. The old failure branch checked `CellCount(0) == 0`. The size of `Numbers` being 0 probably covers that, but it depends on how `Numbers` gathers values, so I'll look at it. After the early return for failed rows I tell reals apart by Fields starting with '|'. Those rows need 10 decimals and values in [0, 1). The others need 0 decimals and values in [1, 6]. Hard-coding 1..6 holds only because every successful integer row uses that range. That is an assumption anyone adding rows has to keep in mind. The exact permutation check keys on Without and not reals, which is just the permutation row.

The test should pin down the same things it does now. These are the status line for each row, the single "For mange linjer" message and the dialog staying open for it, that failed rows leave nothing random and no edit flag, duplicate-free values without replacement, and the 1..6 permutation. In the clearing test it should also check that the dialog reopens on column C showing its previous settings.